Two test fixtures settle the display before each check by pumping messages a fixed five times with a short sleep between rounds. On a slow or busy machine that may not be enough, so tests flake, and on a fast one it wastes time. Settling should wait until the work is actually done.

Both fixtures here have a `settle()` that calls `pump_messages()` and sleeps 10 ms, five times over. The comment says its job is to let every window paint what it has to, so that later paints of the view come only from an invalidation. A fixed count guesses how long the window system takes to answer, and a late paint that slips past it would spoil the later check. The shared helpers are gaining `pump_until_idle()`, which keeps pumping until the queue shows no pending input, posted or sent messages, or paints. Timers are excluded, since a running timer would otherwise keep it busy forever. It gives up after about ten seconds as a hang guard.

I make both `settle()` bodies a single call to `pump_until_idle()`. I keep the fixture method so its callers stay unchanged. Its boolean result is ignored here, as the old loop had none. Most of the other fixed sleep-and-pump loops across the tests move to the same helpers.